Two kernel test files each define their own copy of a row-major float test image type. One copy has a zero-outside-the-image accessor and the other has a whole-tile membership check. The copies drift apart. Tests should share one image helper that offers both, so a new test can use either without copying or re-declaring the type again.

Today one test file has an Image with width, height, a pixel vector, both at overloads and inWholeTile, which calls wholeTileExtent. Another test file has the same struct with orZero in place of inWholeTile. I want a single Image in the shared support fixtures header, inside namespace testing, holding the union: the accessors, orZero (which returns 0 for any coordinate outside width and height) and inWholeTile. The two test files then drop their local structs and pull it in with using testing::Image. That header already gathers shared helpers such as RegisteredExecutor, so adding another there fits better than putting a new header next to it.

Because inWholeTile needs wholeTileExtent, the fixtures header now has to include kernels/geometry.h. That is probably where it is declared, though I should confirm it. Both the zero-padded read and the tile-extent check must act exactly as before. The simplest check is that the existing hysteresis and separable tests still build and pass unchanged.